Number handling goes wrong when the process runs under a German numeric locale. The C library then expects a comma as the decimal mark, so stored digits such as "12.50" in a table are read as 12, and price rounding goes through the same kind of locale-dependent conversion. Text formatting, parsing and rounding must give the same results whatever locale the system sets, because users here commonly run German systems. The text-format tests currently pass only under the C locale and would not catch this, so they must cover both locales.

The text-format tests call text::round, text::parse and the formatters (money, fixed, grouped, printf with %M and %F) once, in whatever locale the test process starts with. That is almost always the C locale, where a point is the decimal mark. The real bug only appears when the C library's numeric locale is German. There a conversion like std::stod reads "12.50" and stops at the point, giving 12. priceRound in the positions code currently does exactly that: it formats value * 100 to 15 significant digits with QString::number, which always writes a point, and then reads it back with std::stod. In the dbf code, parseNumber probably needs the same kind of check.

Elsewhere I am replacing the std::stod call in priceRound with text::parsePointNumber, a point-only reader in the text module. In the dbf tests I am adding a case that writes raw stored digits into a numeric field, switches to a German numeric locale and reads them back. These format tests need the same protection. Otherwise a later change in the text module could bring back a locale-dependent conversion, and the suite would still pass on a developer machine running in C.

Rather than duplicating each test body, I wrap the existing bodies in testsupport::inBothLocales from support/locale.h. I expect it to run the lambda once in the default locale and once under the German numeric locale, and to restore the original locale afterwards. The German locale is the one the GermanNumericLocale guard sets, and the dbf test uses that guard directly. The assertions stay exactly the same: the expectations are locale-free by design, so the same values must hold in both runs. Duplicating the tests or adding new German-only tests would repeat the case tables, and the two copies could drift apart.

I wrap three tests. The first is RoundReturnsTheShownValueAndNeverMinusZero. Its cases 2.675 to 2.68 and 1.005 to 1.01 only work if the 15-significant-digit step is read back correctly, and that is exactly the conversion a locale can break. It also checks that rounding -0.004 to two places gives a zero that is not negative. The second is ParseGermanInput. It already feeds German-style strings, and parse must not start to depend on the C locale: "12.5" has to stay 12.5 (a decimal point from the numeric keypad), "1e5" has to stay rejected, and "-0" must not give a negative zero. The third is ParseReadsBackWhatTheFormatsWrite, the round-trip check that every formatter's output parses back to the same value. Under a German locale a formatter that used printf-style conversion could change its output, so that test is the one most likely to catch a problem.

I don't wrap Dates, NonFiniteValuesShowNothing or ReportFormats for now. They could be added later if their paths touch C-library conversion. That still needs a look.

One edge case matters. If the German locale isn't installed, inBothLocales probably runs only the default pass, or otherwise handles it, since the dbf test itself skips when its guard is not active. I should check that its behaviour is clear enough that a missing locale doesn't quietly look like full coverage. The lambdas capture by reference and declare their case tables inside, so each pass builds fresh data, and failures inside the lambda are reported per pass through EXPECT.